When lyrics fail to convert, the user learns only that they failed. Kana lyrics make KanaToSequence throw, and romaji lyrics make RomajiToSequence return the failure sentinel or throw. Neither says where the problem is. In long lyrics that makes the mistake hard to find. I want a way to ask which syllable or character breaks a given text, as a position and a length in UTF-16 code units, or to learn that the text converts. The answer must follow exactly the same rules the converters apply, so the two never disagree.

Today the kana Scan keeps its read position in a local loop variable. When ApplyMark throws a ConversionError for a stray repeat mark or small kana, that position is lost. The romaji Split only returns a bool, with the same loss of position. I could write a separate checker that walks the text again. That would drift from the real rules, so I'll have the real scans report the position instead. Scan and Split will take `position` by reference. A catcher of ConversionError then knows which mark or doubled consonant threw. Split will return an optional culprit instead of false. For the kana side I can run Scan over internal::SequenceLength, which probably only counts, so nothing gets built, and report one code unit at the caught position.

The romaji culprit should span the whole syllable, not only the letter where the scan stopped. So I'll track where the current syllable starts, and a doubled consonant stays part of the syllable it doubles. For "acchx" that gives position 1, length 4. The length must not run past the end of the text, as with "ky" or "ka k". It must also not split a surrogate pair, so "a" plus an emoji gives length 2. RomajiToSequence's callers of Split need adjusting to the new return type. The romaji finder's handling of a throw on "kka" still needs checking.

The tests should pin down positions and lengths in code units across several cases:
- a newline
- a comma
- an apostrophe
- a syllable the row refuses ("si")
- a three-letter syllable with a bad final
- a truncated syllable at the end
- a leading doubled consonant
- an emoji

They should also cover texts that convert, and the kana marks at the start or after non-kana.